In the second library format, the stress driver picks all six model libraries equally often and always begins a threaded run with a plain start, so the debug model and debug starts get little or no coverage. We want the debug model chosen most often, the run and test models least, and about half of the threaded starts made as debug starts. Hangs around a run's first call while a model library is being unloaded probably surface on exactly these paths.

Today Load picks g_paths[choice % n], which is uniform over the libraries. If the other slot already holds that path, it tries only choice + 1 once. In RunControl, case 0 always calls PlimStart. I want a weighted pick when n is 6, which happens only in the second format with all six libraries present. A 12-entry table does this: index 4 appears four times (a third), 0, 1 and 5 twice each, and 2 and 3 once each. Going by the intended order, 4 is the debug model, 0 and 1 are the delivered models, 5 is the event model, and 2 and 3 are the run and test models. For any other n the pick stays choice % n. With weights, a single step to choice + 1 can land on the same path again. So I step k from 1 up to 11 until the path differs from the other slot's. Any run of consecutive table positions of that length reaches a different library. The bound keeps n of 1 from looping forever. When choice + k passes 255 it wraps as a uint8_t, which only shifts the table position.

For starts, in the second format case 0 reads one more input byte, and its low bit picks PlimDebugStart over PlimStart. That extra read changes how the rest of the input is consumed in that format, so existing corpora will replay differently. Under blocking-only, case 0 is bumped to case 1 and never reaches this code. Under threaded-only, case 1 folds into case 0, so debug starts are included there. A test should confirm three things. A debug start followed by a dlclose without PlimFinalize does not hang. Two slots never load the same library when another one is available. The selection follows the intended weights.